When a slot's TimeSlotLength is set to an unusable value such as 0, the configuration warning says files are cut "every 1 minutes". The warning should read grammatically, using "minute" when the effective length is one. A test should pin this down.

Right now ReadConfig reads TimeSlotLength from the slot section, falling back to the general section with a default of 60. When EffectiveTimeSlotLength returns a value different from the configured one, it pushes a warning that always ends in "minutes". EffectiveTimeSlotLength is also called twice, once in the condition and once in the format arguments. For a value of 0 the effective length is probably 1, so the message reads "every 1 minutes". I will compute the effective length once in an if-initializer, compare it with fTimeSlotLength, and choose the suffix from whether it equals 1. This keeps the fix local and avoids adding a pluralising helper for a single message. The first "{} minutes" for the configured value stays as it is.

For the test, I will extend the year-long slot case. It resets the slot, clears the captured lines, and configures TimeSlotLength=0 with wav16 output. It then expects exactly one line "Invalid time slot length 0 minutes: files are cut every 1 minute". That line should not end in "minutes".